The explanation window has Export to Excel but no way to print. People who want the paired rows on paper have to export, open the workbook and print from there. The window needs a Print… that puts the same sheet the export writes into a print preview, stamped with a "Printed on" time. When no row is shown, Print… should refuse in the same way the export does.

Today ExplainScreen has one output for its rows: exportRows saves the sheet to the output folder and optionally opens it. Nothing sends that sheet anywhere else. Other screens are gaining Print… in the same pass, and the shared pieces are probably already there or on their way: a PrintTarget type, a Clock from core/DateTime.h, and helpers like sheetPrintout and handPrintout that build a printout from an ExportSheet and report failures through the prompter. So the explanation screen should not get its own print path. It should reuse the sheet the export builds, so paper and workbook always agree, and let handPrintout stamp the time and pass it on.

The header gains setPrintTarget(target, clock = localNow), matching ExportScreen, OpenItemsScreen and TrendScreen. The window can then wire it to its preview, and tests can swap in a capturing target and a fixed clock. Two members hold these, with m_clock defaulting to localNow so an unset clock still works. printRows returns bool, true when the printout is handed on. With no rows it must give the same refusal as exportRows and return false. Tests should check three things: the empty case is refused, the captured printout matches the export sheet, and the "Printed on" uses the injected clock. The window still needs a Print… command that calls printRows.